When the race web service's FTP listing contains a timed-control file name far longer than any real name (thousands of characters), downloading the timed controls should not derail. The overlong name should be skipped and counted as one failure. The log line should show only a shortened form of the name. The other TC files of the same session should still download and merge as usual.

The publisher lists the TC files in the race web folder and retrieves each one over the same FTP session. A hostile or broken server can put any name first in that listing. If the client sends a 5000-character name in a RETR or CWD command, the server's reply may no longer match the command, and the later retrievals in the session can fail or read the wrong reply. Logging the raw name would also put a line of several kilobytes into the log. So the download loop should refuse any name longer than 255 characters before sending it, and log "TC file skipped: " followed by the name cut to its first 40 characters plus "...", then ": the name is longer than 255 characters". The FTP client should probably also refuse such names in retrieve and changeDirectory and throw FtpError, so the replies stay in step whoever calls it. That check still needs a look.

The test puts "21_" plus 5000 sevens plus ".tc2" in the listing, with 17_1.tc2 and 18_1.tc2 beside it. It checks the exact shortened message, that every log line is under 200 characters, that "All TC files (2) were downloaded." is logged, the merged contents of 17.tc2 and 18.tc2, and that the outcome has exactly one failure.